Reading a DPX frame or a three-plane frame happens entirely on the calling thread. Every span of rows is read and then unpacked, and optionally colour-converted, one after another. At 3840x2160 and 7680x4320 this leaves a second core idle while playback waits on each frame. Large frames, and frames with conversion, should be able to use a second thread. Small frames should stay as cheap as they are now. The file should still be read from front to back. There should be a way to force the single-thread path so both paths can be benchmarked side by side.

Today `walk_rows` is a plain loop. It starts at display row `rows_out - 1`, which is the top of the file, and takes up to `per_span` display rows at a time. It calls `read_span(top, count)` into one buffer the caller holds, emits each row, and steps `d` down by `n`. Both readers pass lambdas that close over a single `buffer`, picked as `read_buffer` or else `row_buffer`. So all reading and all pixel work share one buffer on one thread, and nothing here can run at the same time as anything else.

To let a second thread help, I want the two workers to take spans rather than fixed halves of the frame. If the frame were split in two, one thread would read the top half and the other the bottom half at the same moment. The file would no longer be read front to back, which is the order the page cache and readahead like. So I give `walk_rows` a shared `std::atomic<std::int32_t>` counter. Each worker does `fetch_add` to claim span `k` and works out `d = rows_out - 1 - k * per_span` from it. Claims then go out in file order no matter which thread takes them. Relaxed ordering is enough for the counter: spans never overlap, and whatever waits for both workers has to be the point where their writes become visible to the caller. Because each worker overwrites its buffer, `read_span` and `emit_row` now take the buffer as an argument, and each worker gets its own. The DPX and planar readers become small job structs holding two buffers and the counter, plus a part function keyed by index 0 or 1.

For the thread itself I plan one helper started once per process, and a call that runs part 0 here and part 1 on the helper, then returns when both are done. On a single-core machine, or when no thread can be started, it runs both parts in turn on the calling thread. That stays correct because the counter hands every span out exactly once. Waking the helper costs some microseconds. So a frame is only shared when the output is at least 1 MiB, or when conversion is on and the frame has at least 16384 pixels. A global switch, on by default, turns sharing off so the benchmark can measure both modes.

Edge cases in the claim loop need care. A worker can claim a `k` past the last span; it returns when `k >= ceil(rows_out / per_span)` or when `d < 0`. That also covers `rows_out == 0`. The last span may be short, so `n` is still capped at `d + 1`. With `read_through` off, `per_span` is 1 and every claim is one row. I still need to check where the second buffer comes from in `FrameStore` and whether it is large enough. The readers now only require `row_buffer`, so the capacity math behind `span_capacity`, including the planar divide by three, has to fit each buffer.

Tests should show that output is byte-identical with sharing on and off, at every shift and with conversion on and off. They should cover heights that do not divide evenly into spans. They should also show that truncated files still blank the missing pixels, including a plane in the planar reader that ends early. A new benchmark should time both modes against whole-file and per-row read floors at 4K and 8K.